On the main window, the exit button only closes the window when clicked with the mouse or activated with Space. Return and keypad Enter, which press the focused button in every calculator window, do nothing on it. Keyboard users expect all four to work the same way. As today, exiting must close only the main window and leave any open calculator windows up.

FRMBANCOTECNICO gives cdmexit the focus when it opens. It is a QMainWindow, and a plain QPushButton in a main window reacts to Space but not to Return or keypad Enter. That works only in dialogs, or where a window takes those keys itself, as the calculator windows probably do. The fix is for the main window to handle key presses itself and reuse the shared pressFocusedButton helper, so the rule for Return and Enter lives in one place. It makes no sense to special-case the exit button or turn it into a default button. Keys the helper does not take still go to QMainWindow::keyPressEvent.

In the test, I make exitButtonClosesOnlyTheMainWindow data-driven, with four rows: mouse click, Space, Return, and Enter with KeypadModifier. Enter has to carry the keypad modifier, because that is how a real keypad sends it. Each row still checks that the main window hides and that frmreszener, opened modeless, stays visible.